The MBTiles writer works out its "bounds" metadata with its own copy of the tile-to-degree arithmetic. The image-sheet writer has a second copy. Both need to give the same numbers as the task's extent list. Keeping two copies invites drift between outputs, so there should be one shared calculation used by both.

At present WriteMbTiles builds the bounds string by calling task::TileXToLongitude and task::TileYToLatitude directly. West comes from MinX, south from MaxY+1, east from MaxX+1 and north from MinY, which is why the file needs Commonfunc.h. The image-sheet code carries a private BoundsInDegrees that does the same thing for its warp extent. The math is identical, but nothing keeps the two copies aligned. If either one changes, an MBTiles file's metadata could stop matching a GeoTIFF's extent for the same range.

The area module already defines DegreeBox as west/south/east/north for parsed degree areas, so I'm moving the calculation there as DegreesOf(range, zoom) and reusing that struct rather than keeping the separate DegreeBounds type. Here I include combiner/TileArea.h in place of Commonfunc.h and format the box fields in the same order as before. The +1 on the max edges must stay, because those are outer tile edges. A test should check that the MBTiles bounds for a known range and zoom equal the task's extent numbers, including at a single-tile range.